On a flat-style frame where the ribbon draws the window caption, the frame's inner border line is missing on both sides of the ribbon bar, so the edge looks broken there. The one-pixel border should run down beside the bar, in the frame's border colour for its active or inactive state.

Today the ribbon paint manager draws the caption on a skinned frame through DrawRibbonFrameCaption, and the bare caption band through DrawRibbonCaptionBar. Nothing draws the frame's inner border beside the bar on a flat frame. Along the bar's height the frame edge has a gap. The frame hook has the window and client rects, and the frame paint manager knows the border colour for an active or inactive frame. So I will add a virtual DrawRibbonFlatFrameEdges on the ribbon paint manager that paints onto the frame's window DC. It takes the frame painter from the hook. The base paint manager and the resource theme each need a lazily made GetFramePaintManager that the main paint manager refreshes.

The method has to do nothing unless m_bFlatFrame is set, the caption is visible, a hook exists and the bar has a window. It maps the client rect to screen and paints one-pixel columns at the client's left and right edges in window coordinates. Each column starts at the bar's top and runs one pixel short of the bar's height. Themes can override it. A test should check the columns' x positions and height, and that the colour follows the frame's active state.